Ticket amounts are carried as plain floating-point numbers. Credits, prizes and the ticket statistics all work with doubles, and some paths truncate to whole units. The totals on the report screen can lose cents: a 100.75 sale shows as $100.00. I want every credit, prize and statistic to hold an exact money amount in cents, from storage through the statistics map and the screens. Totals and logged statistics should name their figures as cents so nobody mistakes them for units. This matters because cash reports have to match to the cent.

Right now `Credit` and `Win` take a double amount, and the tests build them with bare literals such as 100 or 50. The statistics map that `TicketsService::getTicketStatistics` produces carries `totalSold`, `totalPayed` and `pendingAmount` as plain numbers. `TicketStatistics::fromJson` reads those same keys. The ticket-field test expects truncation: 99.75 becomes 99, and -5.9 becomes -5. The report screen then shows $100.00 where $100.75 was sold. That truncation, plus double arithmetic on totals, is the defect. Money is being treated as an approximate or whole number when it should be exact cents.

The model layer moves to a money value type, `Money`. It has constructors for units, cents and the legacy stored real. Credits and wins hold a `Money` for their amount. `Ticket::soldAmount` and `prizeAmount` become `Money`, with an empty value for "no sale". Storage moves to an `amountCents` column. The statistics map renames its keys to `totalSoldCents`, `totalPayedCents` and `pendingAmountCents` and carries integers, so a reader can't confuse units with cents. I could have kept the old key names and only changed the values to cents, but silent reinterpretation of a key that used to mean units is worse than a rename. The serialized record form still uses `amount` as a decimal number with two places, so `toJson` keeps printing 100.0 and 250.5 and older readers stay compatible. A text value in that field is rejected with a message saying it must be an amount with two decimals.

In this bloc test file the work is mechanical but must be exact. `blocsAddCredit` and `blocsAddWin` build their records with `Money::fromUnits(100)` and `Money::fromUnits(50)`. The long-list test inserts many credits of `Money::fromUnits(10)` and expects `totalSold` on the page totals to equal `Money::fromUnits(10 * count)`. That is an exact comparison instead of `10.0 * count`. The second-payment test inserts its old paid prize with `Money::fromUnits(50)`. The stats test expects the statistics JSON to carry `totalSoldCents` 10000, `totalPayedCents` 0 and `pendingAmountCents` 5000 while `paymentRate` stays a real. The log line from the stats bloc now prints those cent keys in the same order.

Edge cases need care. Negative amounts like -5.9 must round to -590 cents, not truncate. Halves like 0.5 must become 50. Helpers that take a double for older rows have to go through `fromStoredReal`, so rounding happens in one place. Rows written before the column change probably need a migration from the real `amount` column to `amountCents`. I still need to check how the database reader handles that. Raw inserts in the service tests already target `amountCents`.

Beyond this file, the service tests, record tests and report-screen test all have to move together. The report totals should show $100.75 and $70.75. The print bloc and the cash-close code that sum amounts probably need a look too, so they add cents rather than doubles.

Tests should pin these down: exact equality of page totals in `Money`, the renamed statistic keys and their integer cent values, the exact log text, and that `TicketStatistics::fromJson` built from the cent keys compares equal to what the bloc emits. The `fromUnits` values chosen here are whole, so no rounding question arises in this file. The fractional cases are covered by the service tests.